The zones text editor window builds its captioned frame around the grid, plus its row of print and close buttons, entirely by hand. Other editor windows probably repeat the same construction, so any change to the common look means editing each window separately. The editor windows should share one way of building this frame-and-buttons layout, with no visible change to the zones window.

Today the TxtZonas constructor makes a QGroupBox named "Frame1", tags it with kTextIdProperty set to kStrMarcoZonas, puts a RejillaEditor named "TDBZonas" inside it through a QVBoxLayout, and then stacks it with stretch 1 above a QHBoxLayout that holds a stretch, the print button and the close button. Other editor windows probably repeat the same pattern. I want to move it into VentanaEditor as two protected helpers. marcoConRejilla creates the frame and grid and hands the grid back through a reference to a pointer, so rejilla_ is still set before the print lambda is built. disponer takes the frames with their stretch shares and the buttons, and lays them out in the same order as now. A single helper that builds the whole window would be too rigid for windows with several frames. Keeping the object names and the text id exactly as they are matters, because the translation step and tests probably find widgets by those names.

With this, the box-layout includes can go from this file. The base class takes on the QGroupBox, layout and RejillaEditor includes. A test should check that the frame, the grid and the two buttons are still present, that the frame gets all the extra height, and that the buttons sit right-aligned below it.